Opening a data folder today is too trusting. It makes the data root and the folders the run writes below it, but it doesn't care who owns the root or who else may use it. A link standing in for one of the inner folders is simply followed, so the run writes wherever the link points. Nothing stops two runs from using the same folder at once. I want a root owned by another user refused, with the owner and mode named. A root of the user's own that others may use should be made private. Links inside the tree should be replaced by real folders, with their targets left alone. A second run on a folder in use should be refused, naming the holder's process id. A full disk should be reported as such.

Right now `AppFolders::prepare` does one job. It creates the root and each folder below it with mode 0700, checks that each is a folder it can write, and answers the first problem. It never looks at who owns the root. It treats a link below the root like any other folder, so `fs::create_directories` and the writability check follow it. It also never takes anything that would keep a second process out.

I am splitting the work in two. `claimRoot` creates only the root and its missing parents, then checks the owner. Another user's root is refused with its mode in the message and left untouched. The user's own root gets its mode reduced to 0700. The root itself may be a link, because that is a choice the user makes. `prepare` then handles the tree below the root. For each folder it writes, a link in that place is removed, not followed, and a real folder is made instead.

The split exists so that a `DataFolderLock` can sit between the two steps. The lock file lives in the root, so the root has to exist first. The tree should only be touched once the lock is held, so that a refused second run "changes nothing in the folder". I'm using `flock` because the kernel drops it when the process ends, however it ends, so a crash leaves no stale lock. The pid written into the file exists only so the refusal can name the holder. `take` returns a `std::variant` so a caller gets either the held lock or the message.

Removed links go into an optional `removedLinks` vector so the caller can log them. I'm also pulling the temporary folder's relative path into `kTemporaryFolder`, probably so the list of folders `prepare` walks shares one spelling with `temporary()`. The callers that open a data folder still need a look so they run `claimRoot`, the lock and `prepare` in that order.

Tests should pin down several things:
- A 0777 root comes back 0700.
- Under root privileges, a folder chowned to 65534 is refused with "belongs to … (mode 0777), not to you" and keeps its mode and emptiness.
- Links at "Library" and "tmp/trellis-app" are reported in that order and replaced by folders, the outside file survives, and a linked root stays a link.
- A second taker of the lock gets the holder's pid and leaves the lock file as it was, and the lock is free again once the first lets go.